Calls into registered Python extensions convert each argument to a Python object with no separate budget. Converting large argument values uses up the call's result size allowance and can wrongly fail the call. An interrupted conversion is also misreported as a Python error. Arguments should have their own bound, and an interruption should be reported as such.

Right now `ExtensionRegistry::call` builds the argument tuple by calling `value_to_py` on each arg. If an item comes back null, it drops the tuple and returns `failure()`, which probably reads the pending Python exception. The conversions to Python now charge a per-call result total through `ResultCharge`, which is tied to `CallArena::result_total`. That means argument conversion would eat into the budget meant for the call's result, so big arguments could push a later result past the bound. To fix this I scope the argument loop under an `OwnResultBound` guard, the way `OwnConversionBound` already works for the inbound direction. The arguments then charge their own total instead of the call's.

The second change is about interruption. `ResultCharge::interrupted` makes a conversion fail with no exception set. Calling `failure()` with no exception set would be wrong, so when `PyErr_Occurred()` is false I return "evaluation interrupted" instead. I still need to check that `OwnResultBound` restores the call's total when it goes out of scope. Tests should pin two things: large arguments do not reduce the result allowance, and an interrupt during argument conversion yields the interruption message.